In the quantity/unit window, the button that opens the list of quantities and units to edit them shows a bare "☰" character in place of a picture. It should show a proper list icon like the other picture buttons, and still say what it does.

BuildControls builds SpeedButton_EditVelicinaJednotka with MakeButton and the text "\u2630", so it is a tool button whose only text is one non-letter sign. The window check that is arriving, CheckButtonPictures, flags exactly that ("shows … for a picture"). The list-of-quantities-and-units window is also moving its row buttons from "+", "✎" and "✕" to themed icons such as list-add and document-edit, so this is the one symbol button left here. SpeedButton_Jednotka keeps "…", since the check exempts that as the text of a chooser button.

I can't just hand an icon name to this file's MakeButton, because it sets text. So I build the button as a picture button that takes the icon name "view-list-text". The same check also faults a picture-only button without a tool tip. I still need to see whether the tip is set later in this file. A test should open this window and find no fault for SpeedButton_EditVelicinaJednotka, either about its text or about a missing tip.